When the `--trace` file cannot be written, the CLI still goes ahead with the transfer. It then reports afterwards that the trace failed and that "the command's result is not affected". This is wrong for a read or write: the radio has been touched and the record of what was sent is gone. The trace path should be checked before any transfer starts. If it is unusable, the CLI should name the trace and the reason (its folder does not exist, it is a folder, you may not write it) and say nothing was done. It should exit 2, contact the radio not at all, and leave no files behind.

Today a `--trace` path that cannot be opened is only found out once the command is already running. `info` against the simulator still exits 0 and prints the KD52L identification. It also warns on stderr "cannot write the trace … ; the command's result is not affected". The current test pins exactly this and also checks that no partial trace file is left. For `info` that is tolerable. For `read` or `write` it means the radio has been read or written and the trace, which is the reason the user asked for `--trace`, is lost, with only a warning afterwards. The user wanted the trace as much as the transfer.

So the check has to move to the point where the command line has been understood but nothing has been opened: no port, no output file, no image. The obvious alternative is to keep the late failure and just change the exit code. That would still leave a written radio and possibly a written `-o` file or `--image`. What matters is that the refusal comes first. The exit code of 2 matches how other refusals elsewhere in the CLI say "nothing was written". A nearby batch test refuses per-port files that collide with the trace before any radio is touched, so the trace check belongs in the same early pass and probably shares its wording style.

The message should say why, not just that the trace failed. Three causes are worth naming separately. The first is a missing parent folder, reported as "its folder does not exist; nothing was done". The second is a path that is itself a folder, reported as "it is a folder". The third is permission denied, reported as "you may not write it". Probing must not create the file. The missing-folder case must not leave the trace, and the permission case must leave the directory empty, hidden files included. Probing by opening and deleting is risky if the file already exists, so I'd rather check the parent and the path's own properties and try a temporary probe only where needed. The exact approach still needs a look at how the trace writer opens its file.

In the test, I switch the first case from `info` to `read` with `-o` and `--image`. A `read` is where the harm really shows. Then I can assert that neither `radio.img` nor `radio.dat` appears, alongside the missing trace. I add a second run with `--trace` set to the temporary directory itself, expecting exit 2 and "it is a folder". The unprivileged-user case (running as nobody) now expects exit 2, empty stdout and the "you may not write it" text.

Finally, the simulator's `Frames()` must be empty after all of these. That is the real proof that no byte reached the radio, rather than relying only on the exit code.